Under the sanitizer build, every test that runs code in a forked child through RunInChild gets a leak report when that child exits. The child still holds the parent's whole heap, so the reports are noise. Child runs should finish cleanly under the leak checker. Leak checking in the parent process must stay in force.

RunInChild forks, and the child rewires fds 0, 1 and 2 to the pipes, runs the body and ends through exit(). Everything the parent had allocated is still reachable only through the parent's stack frames, which the child never unwinds. LeakSanitizer's exit-time check then reports all of it as leaked. Freeing the parent's state in the child is not practical. Using _exit instead would skip flushing and the exit handlers the body may depend on. Disabling LSan for the whole binary would lose real leak reports from the parent.

LSan asks the weak hook __lsan_is_turned_off at exit, so I define it with C linkage and have it return nonzero only when a file-scope in_child flag is set. I set the flag first thing in the pid == 0 branch. The parent never sets it, so its checks stay as they are. Without the sanitizer the hook is probably never called. A test should fork a child under the sanitizer build and expect empty stderr and a clean exit status.